The character-ROM type is tested as bare numbers (0, 1, 2, 3) scattered across the codeplug and prompt code. The prompt code also keeps its own duplicate names for the Chinese ROM values. Everyone should test these values against one shared, named definition, so a mistyped or mismatched value cannot creep in.

In this file, LanguageCode and DecodeAddressOptions both decide Thai against ideographic language handling by testing cgromType == 3. Elsewhere the same values show up in other forms. The encoder and fill-pages rules compare against 0, and HasChineseRom compares against 1 or 2. The prompt header defines its own kCgromTraditional and kCgromSimplified. Meanwhile the CgromKind enum, the one place that names all of these values, lives in a comm/transport-side header. That is an odd dependency for codeplug code to pull in. So I'm moving the enum into its own core header, and every user includes that and compares against kCgromOther, kCgromNone and so on.

I'm not keeping the prompt duplicates as aliases, because two names for one value is what this cleanup removes. Behaviour must not change: 3 still selects Thai and code 1, and any other type gives ideographic. A test should pin LanguageCode(kLanguageThai, kCgromOther) == 1 and 2 for other types, plus the decoded languagePointer for a nonzero language bit.